Saving a picture has no proper finishing step in the shared image code. Once the writer has produced the whole file, the picture's recorded file size should reflect it and the status bar should show the save as complete. If the file cannot be put in place, the old size should stay. Separately, the progress percentage goes wrong on very tall pictures because its arithmetic overflows.

The load path already has a closing routine that records sizes and updates the status, but saving has nothing comparable. The new bitmap writer builds its file beside the target and replaces the target only once the file is whole, so the shared code needs one place that handles the end of a save. That place should record the output's length through RecordOutputSize and then commit the file, probably through FileCommit. If the commit fails, CurrentImage.fileSize must go back to its earlier value so the image record does not claim a size the disk lacks. Only on success should progressPercent become 100 and status field 3 be invalidated. The caller then gets a boolean result and can report the failure itself. I am also passing ClientBox instead of ClientRect to invalidateRect in InvalidatePictureRow, which probably follows a rename in the display interface; that still needs a check.

In RefreshStatusField, the current code multiplies the row value by 100 in 32 bits, casts the product to int32 and divides it by height. For a large enough row count the product wraps, and once it passes the int32 range it turns negative, so the percentage becomes garbage. Widening the product to uint64 and dividing by height as uint64 removes the wrap. Height is already known to be positive in that branch, so the cast is sound. A test should cover a row count near the top of the 32-bit range and a failed commit leaving fileSize unchanged.